Reading a record's angles happens inside readDetails as a long inline lambda: eleven columns, each converted and placed into a nested CheckRecord angle entry. It sits in the middle of the single-query plumbing for angles and files, so the two reads no longer look alike and the query logic is hard to follow. I want the angle-row mapping to live on its own, where it can be read and checked against the SELECT column order, with the angles and files reads reading alike. Behaviour must not change.

readDetails fetches all angles and all files in one query each. It matches rows to records through byId using the record_id in column 0, and hands each matched row to a per-row callback through run. For angles that callback is an inline lambda. It reads the angle index from column 1 and skips rows where the index is below 0 or at or above kAngleCount. It then fills r.angles[a] from columns 2 to 11: L, a and b, delta_e, before_delta_e, the three standard deviations, largest, and rms. The lambda captures nothing and is the bulk of the function, so it hides the shape of the run call.

I'll move it, unchanged, into a free function in an anonymous namespace just above readDetails. A comment will tie it to the column order of the SELECT. Since it captures nothing, a plain function passes to run in the same slot the lambda used. That still needs a look, but run probably takes a template or a std::function callable, and either accepts a function name. I'm leaving the files lambda inline because it is a single line. Making angleRow a member would expose it in the header for no gain.

The edge cases stay as they are. Out-of-range angle indices are dropped silently, and rows whose record_id isn't in byId are never handed to the callback. Nothing else needs to change. Existing logbook round-trip tests should already pin this down. A useful one saves a record with all angles filled, including the sd values, largest, and rms, reads it back, and compares every field. That catches any column being swapped during the move.